The relay server sends queued frames to each client one write at a time, and it leaves WebSocket framing to the WebSocket layer. A busy receiver therefore costs one system call per frame. We want a client's waiting frames to go out in batches with fewer writes. Every frame must still reach the receiver whole, exactly once and in the order it was sent, over both ws and wss. This has to hold when sender messages arrive whole, arrive split into many WebSocket fragments, or arrive with WebSocket pings between them.

Today each session's SendQueue hands out one frame at a time through start_write and holds a single writing_ frame until finish_write. Frames are the encoded relay messages only, and the WebSocket stream adds the header when it writes. A client that receives a burst of datagrams costs one write per frame. The queue's own comment sets the goal: one system call per batch, not per frame.

The fix I'm making is for the session to do its own WebSocket framing. encode_frame will prepend the binary-message header (append_ws_header, reserving ws_header_size plus the payload), so a Frame is exactly what goes on the wire. start_write then takes a byte limit and returns a span of every waiting frame, oldest first, while the batch stays within that limit. A frame larger than the limit goes out alone. The alternative the code suggests is to keep beast's stream and call its write once per message, but every such call is its own frame write, so batching cannot happen at that layer. Writing below it, to the raw stream, is the only way to gather many messages into one write. On the read side the session also has to parse frames itself: whole messages, fragmented messages, and control frames such as pings in between. That is where I am least sure of correctness. A parser bug would show up as merged, split, duplicated or reordered datagrams, not as a crash.

Edge cases in the queue: the do/while always takes at least the first frame, so an oversized frame cannot stall the queue. Comparing batch_bytes plus the next frame's size against max_bytes keeps a batch within the limit, except for that single oversized frame. finish_write releases every frame in the batch. It also drops writing_'s capacity when that capacity exceeds a small kept count, so an idle client does not keep room sized for a burst. The destructor can now call finish_write unconditionally, because it loops over an empty vector harmlessly. frames() counts waiting plus writing, so the bounds still cover frames in the socket's hands.

The test needs a few more tools on the client. One is sending a single message as fragments of a chosen size, using async_write_some with the final flag on the last piece. The other is sending a WebSocket ping, whose pong the next receive absorbs. With those, the sender pushes 400 datagrams at the receiver while the receiver reads nothing. That count should stay below what a send queue holds, so nothing is legitimately dropped and every loss is a bug. Sizes vary from a few bytes up to 60000, so some batches hold many small frames and others hold one large frame. Every tenth message, offset by three, goes out in fragments of 4, 14, 24 or 34 bytes, and every 25th is followed by a ping.

To know that everything is queued before the receiver starts reading, the sender sends a relay Ping and waits for its Pong. Frames are handled in order, so once the pong is back all datagrams have been pushed. The receiver then reads and checks each one in sequence, with the sender's key and the exact contents. The first four bytes of each datagram encode its index, which makes a reorder or duplicate easy to spot.

All of this runs for both Transport::Ws and Transport::Wss, since the TLS path reads and writes through a different stream and needs its own coverage. Wss uses the generated certificate, and the test fails clearly if openssl cannot make one.